The net test that checks each segment's length against the squares along its edges skips the first and last segments, so a wrong top or bottom side would pass unnoticed. Those two should be checked against the full width. The test must also build now that the catalogue reader's header lives under reading/.

In EverySquareJoinsTheSegmentsOfItsEdges the loop over net.nodes compares each segment's span, g.right - g.left, with above[v] when v > 0 and with below[v] when v + 1 < n. The first and last nodes therefore only get one of the two checks, and nothing ever compares their missing side to anything. They are probably the top and bottom of the whole rectangle, so their span should be the dissection's width. I could add a separate assertion for nodes 0 and n - 1 after the loop, but folding it into the existing checks keeps one rule per edge. Each comparison then takes above[v] or below[v] when such a neighbour exists, and width when it does not. Every segment gets both checks, and a one-node net is covered as well.

The header read_catalogue.h has moved under reading/, the same as in the other sources that include it, so the include here needs updating too. Nothing else in the test changes. The trial number stays on every message so that a failing random case can still be traced.